The download benchmark only measures the download job in its default mode against curl. The job is gaining a second way to move a body from the socket into the file, and the benchmark cannot tell whether that helps, because it has no way to run the job the old way through its buffer for comparison. I want each turn to fetch both files with curl, with the job as it normally runs, and with the job forced through its buffer. I want throughput ratios against curl for both file sizes, and the machine's load printed, so a slow result caused by a busy machine can be recognised.

Right now FetchWithJob builds a CHttpDownload in a child process through InChild and calls DownloadFile, so that wait4's ru_maxrss belongs to that child alone. Each turn of the main loop fetches the big file with curl, then with the job, then the small file with curl, then with the job. After the loop I summarise the runs and print best and median figures. The only ratio line is for the big file, and it has no size label. The last line prints the job's peak RSS for both sizes.

The job is getting a path that splices body bytes from the socket through a pipe into the file inside the kernel. It is on by default, and the job falls back to its body buffer when the socket cannot be spliced from. That is the change worth measuring, and the benchmark needs to exercise both paths. The job will expose a setter that turns splicing off, so FetchWithJob takes a bool and calls it before DownloadFile. FetchOnce is handed a function taking url and out, probably as a plain function pointer. Rather than change FetchOnce, I add two thin wrappers: one spliced, one buffered. A command-line switch or a second binary would also work, but then the two modes would run at different times under different conditions. Running them back to back in the same turn, alongside curl, keeps the comparison fair.

The loop keeps its order and adds a buffered fetch after each spliced one, still chained with && so the first failure ends the loop. That gives two more run vectors. I print both job rows under each curl row. When everything succeeds, I print a spliced-versus-curl ratio for each size, each now labelled with its size in MB, and a buffered-versus-curl line covering both sizes. I also summarise the small curl and small job runs once into named Figures, since the new lines need them. The existing peak-RSS line still calls Summarise inline, which is harmless. For the load, I call getloadavg into an array that starts at zeros. If the call fails, the header just shows zeros, and I don't treat that as an error. The file's header comment has to describe the two job modes and the load.

A few edge cases. If a fetch fails partway through, the ratios are skipped, as before. The Print calls still run on whatever runs were collected, which was already true. If splicing is unsupported on the machine, the "spliced" job quietly takes the buffered path and the two rows will look alike. That is a correct result, not a bug, but it is worth remembering when reading the numbers. Body bytes that arrive with the header go through the ring either way, so the small file narrows the gap more than the big one.

The peak-RSS line reports only the spliced job. The pipe's room, asked for as a fixed size, is kernel memory and probably does not show in ru_maxrss. The question this line answers is still whether memory grows with the file, and the default mode is the one that matters. I could add the buffered figures later if they turn out interesting.

This is a benchmark, not a test, so what I want to confirm is that both job modes produce complete files. FetchOnce is given the expected byte count, so it probably checks the size; that needs a look. I also want the two modes to differ only in the splicing setting, with the same child-process isolation, so that their times and peak RSS can be compared fairly.